The spectrum state of a Document (the data buffer, point count, acquisition parameters, reference index, group delay, imaginary-sign flags, reference source, recorded processing and extent) lies in loose fields on the document itself. Every reader and the import rollback have to list those fields one by one, so adding a field can quietly break "a failed import loses nothing". The import format is also chosen through a set of separate boolean flags instead of a single value. I want the spectrum state held as one unit and the import format held as one choice. The import tests should follow this, with their expectations unchanged.

Today the Document exposes specData, nData, acqPars, refIndex, groupDelay, negateImag, fileNegateImag, referenceSource, recorded and specExtent as separate members. ImportRollback copies each of them by hand into its own private field. It also keeps only the used part of the buffer, the first specInUse() values, and copies that part back after filling the buffer with zeros. The format choice is a row of fmt* flags in ImportState. selectImportFormat sets exactly one of them from an ImportFormat enum, and importCurrentFile tests them one at a time, for example s.fmtJcamp.

The root problem is that "the spectrum" is an idea the code has but no type captures. The rollback shows it most clearly: it is a list of ten fields that must match the document exactly, and nothing checks that they do. The flags have a similar weakness. Nothing stops two of them being set, and they repeat a list that FileFormat, used by detectFormat and loadFile, already names.

My plan is to group those members into a Spectrum value that the Document holds as doc.spectrum. The rollback then stores one copy and assigns it back. I keep the fill(0.0) before the assignment, because the comment says a failed reader may have written anywhere in the buffer and the whole buffer is cleared. Whether the assignment alone is enough depends on how the Spectrum type owns its buffer. That needs a look, so I leave the fill in place. One alternative is to keep the fields loose and add a snapshot helper on Document, but that only moves the field list somewhere else. For the format, I replace the flags with a single importFormat of type FileFormat. selectImportFormat then takes a FileFormat and becomes a one-line setter, and a second enum that has to be kept in step goes away.

Edge cases: the rollback used to copy only the used prefix. Copying the whole Spectrum costs more memory per import, which is acceptable on a rare path. After restore the state must still match the old behaviour exactly, including specExtent and noteSpecExtent. The helpers clearSpecData and noteSpecExtent move onto Spectrum. The old ImportFormat values need mapping to FileFormat: VarianUnity probably becomes FileFormat::Varian. I still need to check how VarianGemini and BrukerXwin map, since FileFormat may not tell them apart in the same way.

Everything that touches these members has to change. That means the readers, the native file code, and the test fixtures such as documentWith, which now fills doc->spectrum.acqPars and friends. The byte_order header also moves from document/ to base/, so its includes change too. haveDocument, filePath and fileTitle stay on Document, and import.spectrumLoaded stays in ImportState.

In the tests the expectations must stay the same, so the rename is purely structural. The routing test still expects specData[0] to be 42.0, the index-100 value to be cleared, and the 1r processed set to load 8 points. The failed-load tests still compare specData[0] and the whole acqPars, and the first also nData, with the values from before the failed load; that is what pins the new rollback down. The procpar test selects FileFormat::Varian and still reads 10.0 and 40.0 from the fid that was picked first.